The recovery engine's localized text table only covers languages up to Polish. Users on Romanian, Russian, Croatian, Slovak, Albanian, Swedish, Thai, Turkish, Urdu, Indonesian, Ukrainian, Belarusian, Slovenian, Estonian, Latvian, Lithuanian, Tajik, Persian, Vietnamese, Armenian, Azerbaijani, Basque and Macedonian systems get no native text for the engine's progress and error messages. These cover the faceted-item count, final processing, the three numbered errors and the sharing-violation advice. Please add translations for this next group of language IDs so those users get messages in their own language. The table's existing ordering and format placeholders must stay intact.

kEngineTexts is a constexpr array of rows, each keyed by a numeric language ID with a fixed set of seven strings. Those are the processed-facets count with a %u, a "final data processing" status, three numbered error lines with %s, a multi-line sharing-violation message with a quoted '%s' for the file name, and a trailing phrase meaning "the entire recovery process". The last existing row is 1045, Polish, and after it sits a `// @@BATCH2@@` marker where the next group of languages belongs. Everything from 1048 onward therefore has no row, and those locales probably fall back to a default.

The work is to fill that slot with rows 1048 through 1071. I leave out 1070, since I don't have a translation ready for it. The next batch still has to go somewhere, so I replace the marker with `// @@BATCH3@@` for the following group. I follow the existing row shape exactly rather than inventing a new structure. That keeps lookups unchanged, and it keeps RowsAscending() satisfied, because that check probably guards a binary search or similar lookup. Every ID I add is larger than 1045 and strictly increasing. Skipping 1070 does no harm to ordering, but I need to be sure 1071 really comes after 1069 in the list.

The trailing phrase probably gets substituted into error 3's "%s", much as the Polish row uses the locative "całym procesie odzyskiwania" to fit "w %s". So I inflect each language's phrase for the slot its error-3 sentence gives it. Russian uses a genitive after "в ходе", Ukrainian and Belarusian a genitive after "під час" and "падчас", and Latvian a locative "visā atkopšanas procesā". Some languages need the placeholder first. Turkish, Urdu and Azerbaijani put %s before the "unknown error" wording, and I write those sentences that way.

The format specifiers are the main risk. Each row must keep exactly one %u in the first string, one %s in each error string, and one '%s' in the sharing-violation text, in the same order as the English template. If a specifier goes missing or gets reordered, printf-style formatting reads the wrong argument. Some scripts need care as well. Thai drops the terminal period, and Urdu and Armenian use their own full stops ("۔" and "։"). None of these change the specifiers, but I check that no specifier sits next to a character that could be misread. The sharing-violation string must keep its two embedded "\n" breaks, split across concatenated u"" literals the same way the other rows are. The right-to-left texts in Urdu and Persian are still stored in logical order, so nothing special is needed beyond valid UTF-16 literals. Persian needs its zero-width non-joiners kept as they are.

Outside this table, any code that maps the system UI language to these IDs should already handle the new values generically. It still needs a check for a hard-coded list of supported languages, which may have to grow to match. Also, Croatian 1050 shares a primary language with Serbian and Bosnian variants under other IDs. I'm adding only the exact ID, so lookup behaviour for those other variants stays as it is today.

A test should evaluate RowsAscending() at compile time, probably as a static_assert. It should also check, for every row, that the specifiers in each string match the base template in count and type. Spot checks that looking up 1049 or 1071 returns the Russian or Macedonian facet string would confirm the lookup reaches the new rows. Looking up 1070 should still give the fallback.